The PDB reader shows its "unrecognised format" and "format not supported" warnings through a separate message sink used only by the formats code. These warnings should go through the same user-interaction layer the rest of the program uses. That way they behave like every other message box, and tests can script and check them in the same way.

Today clsPDBConv::ConvertFile calls formats::ShowMessage in two places when not Quiet. One is for a refused identifier, just before RaiseError("Unrecognised file format."). The other is for an identifier that is neither refused nor accepted, where it warns and then carries on. That sink is a side channel: tests install it with formats::SetMessageSink. Other code, such as the HTML initialiser, is moving off the same sink. I'll route both warnings through rt::Interaction().MsgBox with rt::vbOKOnly and an empty title, include platform/Interaction.h, and drop the FormatsMessage include. The message text stays word for word the same, including the id. I'm only rewrapping the string literal in the second message.

The PDB tests need to change along with this. They should use a ScriptedInteraction, queue a vbOK answer before each non-quiet call that expects a box, and read the texts back as MsgBox questions. The tests should pin down that Quiet mode asks nothing at all. They should also check that a refused file still raises "Unrecognised file format." after the box is dismissed, and that a warned identifier still converts after its single message.